The engine can now give sidereal charts, which use the Lahiri, Fagan-Bradley, Raman or Krishnamurti zodiac as well as the tropical one. The benchmarks still time only tropical work. A whole chart and the Sun-and-Moon step are measured without the ayanamsa and the nutation in longitude that a sidereal zodiac adds, so nobody can see what that extra cost is or spot it getting slower. I want the suite to time the same chart and the same Sun-and-Moon sweep in a sidereal zodiac too, next to the tropical numbers, so the two can be compared directly.

Right now BM_OneChart builds the Delhi 1947 chart and recomputes it each round with a different minute, so no result can be reused. BM_SunAndMoon walks jd forward by 37.123 days from 2415020.5 and wraps back by 55152 once it passes 2470172.5, calling sunAndMoonAt(jd). sunAndMoonAt now takes a Zodiac, and ChartState carries a zodiac field that defaults to Tropical. For a sidereal zodiac the engine works out a mean ayanamsa plus the nutation in longitude from the ephemeris day, subtracts that shift from both longitudes, and wraps the result. None of that runs in the current benchmarks.

I won't write two more loops by copy. I'll move each loop body into a helper, runCharts and runSunAndMoon, that takes the zodiac as a parameter. runCharts sets c.zodiac on the chart before the loop starts. Each benchmark then becomes a one-line wrapper: Tropical keeps its current name so earlier results can still be compared, and a new one passes Lahiri. The step sizes, the wrap bounds, SetItemsProcessed and the minute stepping stay in the shared body, so the tropical and sidereal runs differ only in the zodiac. That is the whole point of putting them side by side.

One sidereal zodiac is enough. All four go through the same meanAyanamsa and nutation path, so Lahiri stands in for the rest. I'll add a short comment on each new benchmark saying what extra work it includes. The sidereal benchmarks pin down cost, not correctness. Whether the sidereal longitudes are right, including the wrap for a shift just above the longitude, belongs in the engine's tests and probably still needs a look there. The day-band and per-minute benchmarks stay tropical for now.